Formatting many paragraphs reports progress, and a progress handler may invalidate the window and force an update while the paragraphs are still half formatted. Such a paint must not draw mid-formatting state or re-enter layout. It should draw nothing and leave its area invalid, so the window is repainted correctly once formatting ends. A regression test should pin this.

FormatParagraphs calls OnProgress while it works, and the view reports whether painting is currently suppressed. A handler there can call Invalidate and then Host.Update. If that paint ran, it could lay out or draw from paragraphs whose lines are still changing. Nearby scroll code guards against the same kind of re-entry: ScrollTo acts at once while an animation runs, and page-up builds its own navigator. So I want a test showing that a paint made during formatting is held back, and that no request is lost.

The test formats 100 short paragraphs with a zero progress interval and an auto-stepping clock, so progress fires repeatedly. Only in callbacks where painting is suppressed, it clears the window canvas records, invalidates, updates, and expects that nothing was recorded. It also counts these callbacks, so it fails if suppression never occurs. At the end the host's invalid rectangle must still be the whole 400 by 300 client area, which shows the held-back paint stays pending.